A data reorganisation leaves no trace in the change record today, while other maintenance runs such as backup and restore are now being logged. After a successful reorganisation, one entry for it should appear in the record so the history of the data stays complete.

Reorganise builds a fresh file, swaps it in for the live one with shell::ReplaceFile, shows any failure and returns false, and otherwise returns true. Nothing is written to the change record, so a reorganisation never shows up there. I write the entry only after the replacement succeeds, with audit::RecordInWorkspace on ctx.ws rather than on an open database handle. That way it lands in the record kept beside the new file, and a failed swap records nothing. The entry uses audit::action::Reorganise with the subject "자료" and the native-separator path of the live file, which matches what the backup and restore runs are given to write.

If recording fails I show the error and return false. That makes the record failure as visible as a failed swap, and every caller probably needs a look to see what a false means after the data has already been replaced. A test should check that exactly one Reorganise row, carrying the live path, exists after a successful run, and that no row appears when ReplaceFile fails.